When a NaN or infinity gets into a unit, through its input or its own state, it can stay in that unit's filters and delay lines. The unit then misbehaves from that point on. A compressor whose detector goes non-finite stops compressing for good, even though its output still looks finite. Each unit should recover by itself from the next block, with its settings kept.

Today the compressor's detector squares each side-chain sample and feeds the result to the power follower. A level of about 2e19 or more squares to infinity. That infinity then stays in the power and the followers after it, so reduction is lost for good. The frame's per-block output check is meant to catch non-finite output, but it cannot see this case, because the gain applied stays finite. So I clamp the squared level to 1e12, which is 120 dB over full scale, where the reduction is already 120 dB or more at every amount above zero. No real signal comes near that. The clamp goes in both the paired loop and the tail loop of detect.

Clamping does not help against a NaN, though. After each block I also check the detector directly. detectorIsFinite multiplies every stage by zero and sums the results, since any non-finite stage turns that sum into a NaN. If the check fails, I call clearSignalState, overriding the frame's hook, and I do this in both processStereo and processMono. The clear resets the shelves, the power and all the followers. It leaves the settings and ramps alone. A test should feed a huge side-chain level and show that compression still works afterwards. A second test should inject a NaN and check that the detector recovers by the next block.